The CLI test helpers make each test spell out too much. To build a board PIC image, a test has to pass the program size, the EEPROM size, a version string and a configuration word, even though every test really wants a 16F877A with fixed contents. Command lines have to be written as lists of separate words, and each test file keeps its own line splitter. I want a board image built from its version text alone, command lines written as plain strings, and the shared line helper in reach. The tests should read close to what a user types.

Today the helper header has a bare PicContents struct whose defaults are blank: the ID words and the configuration word are all 0x3FFF. The contents come from a separate function, MakePicContents, which takes programWords, eepromBytes, a version string and a config value. It fills the program words with a fixed pattern, writes a RETLW table of the version text at 0x0100 and ends it with a RETURN (0x0008). It then fills the EEPROM with e ^ 0xA5, sets the IDs to 0x0101 times k+1 and stores the config. The patterns never vary between calls. What varies besides the version is only the sizes and config, and the calling tests probably always use the 16F877A values, so those arguments add nothing except chances to get them wrong.

I'm turning the generator into an explicit constructor, PicContents(version). It hard-codes 0x2000 program words and 0x100 EEPROM bytes. The IDs become member defaults of 0x0101, 0x0202, 0x0303 and 0x0404, which are the same values the old loop produced, and the config defaults to 0x3F72. I'm not keeping MakePicContents as a thin wrapper: a second way to build the same thing would invite drift. A test that needs a different config can still assign the config member after construction. Making the constructor explicit stops a string from quietly turning into a PicContents. One edge case to keep in mind is that the version table writes at 0x100 + i, plus one more word for the RETURN. Any version text shorter than about 0x1F00 characters fits, and the board versions are nowhere near that long.

For command lines I'm adding Args(line), which forwards to talmo::test::Words, and a using declaration for talmo::test::Lines next to ReadFile and WriteFile. With these, the CLI test file can drop its own Lines copy, build Sim from a single string, and count exchange-log lines. Splitting on whitespace means arguments containing spaces can't be written this way, so file names in tests have to stay free of spaces. That is fine for the current scratch names.

Every caller of MakePicContents needs a look, because they probably all move to PicContents(version) followed by PicHexText. The tests should pin that a program-then-save round trip still gives back the same hex text. Because the ID values are unchanged and the config matches what callers probably passed before, existing expectations should hold.